Building a new health index file is slower than it needs to be, and a build that stops half-way can leave a file that the next start may take as complete. Wanted: a fast first fill, reliable detection and rebuild of unfinished files, and concurrent reads afterwards.

Today `createSchema` sets WAL and `synchronous=NORMAL` before creating the tables, so a brand-new file pays for journaling and syncs while it is bulk-filled. `unusable` accepts an existing file when its schema version matches `kSchemaVersion`. A partly filled file probably carries that version already, and then it would pass the check. I want a new file to be filled with `journal_mode=OFF` and no syncs, with no version stamp until filling is done. That way a file left half-built fails `unusable` and `open` calls `recreate` on it.

So I add `seal()`. It writes the version and applies the normal settings, which I move into a shared `tune()` so `unusable` and `seal` use the same pragmas (WAL, `synchronous=NORMAL`, plus an mmap size). `sealed_` starts true, and `open` sets it true again when it accepts an existing file, so `seal` on that file does nothing. A freshly made file must leave it false until sealed. Each caller that fills after `recreate` or a fresh `open` still needs a look so it calls `seal`.

Tests should cover four cases. A build stopped before sealing is remade on the next open. A sealed file reopens without being recreated. Calling `seal` twice is harmless. Once sealed, a second connection can read while another connection writes.